A tab control redraws everything beneath the selected page, even when that page is fully opaque and covers the rest of the control. The wasted painting work should be skipped when the page hides it. Only the pixels that end up on screen should change, so the result must look the same.

The tab control needs to know whether a page's drawn surface covers everything below the header strip, and that depends on whether every pixel of the surface is opaque. CDrawSurface can report which content it holds through m_contentKey and HoldsContent, but it cannot say anything about alpha. So I am adding IsOpaque. It treats an empty image as not opaque. It treats only Format_ARGB32_Premultiplied as a candidate, then walks each scanline and stops at the first pixel whose alpha is below 255. If composing a fully opaque surface lays down the same pixels as copying it, the tab control can safely skip what lies beneath.

Scanning every pixel on every repaint costs too much, so I am caching the answer against the image's cacheKey, the same way m_contentImageKey is tied to writes. Any write to the image changes that key. The cache fields have to be mutable because IsOpaque is const. The tab control's PageHidesBelow still needs writing on top of this. Tests should cover an empty surface, a format other than ARGB32_Premultiplied, a single translucent pixel, and a rescan after a write that changes the answer.